Model records such as buttons, pictures and texts still own their on-canvas graphics and selection frames. Project state (the modified flag, the file name, the known object names) lives in public fields that any code can overwrite without the window or the design surface hearing about it. Object identity is read through loose helper functions. The model is moving behind a single project owner that holds the object tables and settings, with view items looked up by object. The interaction tests for selecting, dragging, resizing, removing and the window title need to follow it, with their expectations unchanged.

Today the interaction tests reach straight into each control for its view: b->Element gives the scene rectangle, pen and fill, and b->Frame gives the selection frame and its handles. They set f.form->project().ProjectModified and ProjectFileName as plain fields and read Form5()->KnownObjectNames as a member. They position objects with a free SetPosition and read identity through ObjectId and ObjectName. All of that assumes the control records carry their graphics and that project state is open data.

The underlying need is that a control should be plain data while the tables own the element and frame drawn for it. Project state also has to change only through calls the project itself controls, so the window title and the surface can react. Judging by the fixture in the surface tests, the project now owns the tables and the settings. DesignSurface is built from the project alone, and settings are replaced as a whole through setSettings. The app-level tests have to speak that same language, or they stop compiling once the owning members go.

I am not leaving the old members in place as thin forwards. That would keep two ways to reach the same scene item and would let the fields drift from the project's notion of "modified". Every view lookup instead goes through f.tables().element(*obj) and f.tables().frame(*obj). Positioning goes through f.tables().SetPosition, since moving an object also has to move its element. Identity is read from the Id and Name fields directly, which makes ObjectId and ObjectName unnecessary here. The modified flag uses setProjectModified and ProjectModified(), and the file name uses setProjectFileName. KnownObjectNames becomes a call.

The numbers must not move. The button still lands at 300,160 with size 32, and a drag to 100,50 still gives X −217 and Y 127. Refused drops still leave the rect untouched and the project unmodified. Resizing by any handle still marks the project only on release. ActiveFrame() is now compared against the frame pointer the tables hand back, not against a get() on an owned pointer, so both must refer to the same object. After a removal, button(2) still reports Id 2. After clearing, the next button is still named Button_2, so the name counter survives the clear.

One spot needs a careful look: the title test clears the file name with ProjectFileName().clear(). If that accessor returns a copy, the clear never reaches the project. The assertion that the title stays "/tmp/a.vlp" would pass for the wrong reason, and the "no changes and no file" case would go unexercised. I should check what the accessor returns and likely set an empty name through setProjectFileName instead. The other test files change in the same way, swapping Element and Frame for table lookups and fields for accessors. The property-grid helper also builds an ObjectKind rather than passing a bare int.

What the tests should pin down stays as before. Selection highlight means pen width 2 in the border colour with the frame visible, and deselection returns the pen to width 1 and black. Drags move both the model coordinates and the element, and the grid rows follow while a handle is held. Removals and clears empty the selection and the known names. The colour setting repaints buttons but not pictures. Each of these should now be observed only through the project and its tables.